VST2 parameters flagged as switches or integer-stepped are reported only as "stepped". The host gets no list of the normalised values each step sits at. Without that list it cannot offer discrete choices or snap to valid values. Each such parameter should expose its step values in order. Parameters with too many steps should be left without a list.

Right now, when effGetParameterProperties returns 1, the VST wrapper sets p.stepped if the flags include kVstParameterIsSwitch or kVstParameterUsesIntStep, and does nothing more. VST2 parameters live in the 0..1 range, so the actual step positions have to be worked out. A switch has two entries. With kVstParameterUsesIntegerMinMax there is one entry per integer from minInteger to maxInteger inclusive, spread evenly as k/(count-1). I compute the count in double so a wide int range cannot overflow.

The list is filled only when the parameter is stepped and the count is between 2 and a limit constant in the shared ParamInfo header. Above that limit it would be huge and of little use. If a plugin sets IntStep without IntegerMinMax, the count is 0 and the list stays empty. The same happens with an inverted or degenerate min/max. Tests should pin down a switch giving {0,1}, a 0..4 integer range giving five evenly spaced values, and an oversized range or a missing min/max giving an empty list.